Right now, asking a dispatch source pin how many sinks it has (SinkCount) takes the pin's data section. Threads that poll the count, for example to decide whether to deliver, therefore contend with threads that link, unlink and deliver. The count should be readable without that lock and without blocking. Any reading must stay between zero and the number of linked sinks, and a thread that links or unlinks must see its own change immediately.

At present SinkCount locks FDataSection and returns the size of FLinks. That is correct, but every reader serializes with ReplayAndPublish and RemoveLink, which modify FLinks under the same section. I plan to keep a separate atomic, FSinkCount, and store FLinks.size() into it right after the insert in ReplayAndPublish and right after the erase in RemoveLink, both still inside the section. SinkCount then just loads the atomic. Reading FLinks.size() without the lock would be a data race on the vector, so a mirrored atomic is the cheap option. Because I store the full size and do not increment or decrement, the value can never drift from the real count. Any other place that modifies FLinks, such as a bulk clear during Disconnect or destruction, probably needs the same store, and I still need to check that. The atomic also needs to start at zero.

The test should link three sinks one at a time. After each Connect, SinkCount must equal the number linked so far. After Disconnect it must be zero and IsConnected false, which shows the count follows the Disconnect path too. All of this runs over many rounds while a second thread keeps reading SinkCount and sending flush operations. That thread counts any value outside the range from zero to three, and that tally must be zero at the end.